The test-support helpers for the X desktop and the CUPS sandbox each carry their own copy of the logic that stops a child process: SIGTERM, a wait with a deadline, then SIGKILL. The desktop helper also reads root-window properties by running xprop through a shell pipe. These copies should share one routine for stopping processes and one for running tools, so they behave alike and only one place needs fixing.

Today StopProcess in this file sends SIGTERM, polls waitpid with WNOHANG every 10ms until a 5s deadline, then sends SIGKILL and does a blocking waitpid. CupsSandbox::Stop has nearly the same loop, polling every 20ms. RootProperty builds an xprop command string, runs it with popen, and keeps only the first line, up to 1023 bytes. There is also a local OnPath that calls std::system with "command -v". All of this duplicates the processes module that the e2e tests already use. That module has RunTool and an OnPath that runs sh -c with the program passed as $0, so no string splicing into a shell.

I am moving that module into test_support and adding EndProcess(pid, grace) there, with the same TERM-then-KILL shape. It also retries the final waitpid on EINTR and returns the exit status, or -1 when the process did not exit by itself. StopProcess becomes a call to EndProcess with 5s followed by pid = -1. CupsSandbox::Stop does the same. The local OnPath goes away in favour of the shared one, and the signal.h, sys/wait.h and cstdio includes are no longer needed. RootProperty now returns RunTool's out. That may hold more than one line and no longer has the 1024-byte cap, so callers that parse it probably need a check. The namespace rename from e2e means the e2e tests need their references updated. A test should confirm that a process ignoring SIGTERM is still reaped after the grace period and gives -1, and that one exiting cleanly gives its status.